The peak fit ignores user constraints. Parameters cannot be held within a lower and upper limit, so the minimiser can wander outside a parameter's physical range. The minimiser should respect per-parameter bounds. A fit that never reaches a bound must take exactly the steps it takes today, and parameters that end on a bound should be reported as held.

Today MrqminSequence runs an unconstrained Levenberg-Marquardt step. TryStep builds the trial as a plus lm_step and computes the predicted reduction from that raw step. Nothing stops a parameter from leaving its allowed range. I want the sequence to carry lower and upper vectors, indexed like a[1..npar], with ±∞ where there is no limit. They stay empty when there are no bounds, so every bound check can return early and the unbounded path is unchanged. I am choosing projection over a reparameterisation such as a tanh or log transform. A transform would change the steps even far from a bound, and that would break the promise that unbounded fits behave identically.

Projection needs care in three places. The clipped step has to be written back into lm_step. PredictedReduction then has to run after the projection, so the gain ratio matches the step actually tried. A parameter that already sits on a bound, with β pushing outward, should drop out of the damped solve. That lets the other parameters move freely. The lambda == 0 covariance call must still see the full alpha, so the freezing applies only when lambda > 0. The caller should clamp a starting point that lies outside the bounds onto them. Tests should pin down that unbounded fits are bit-identical to before, that a fit pushed past a bound ends exactly on it and is flagged held, and that a start outside the bounds is clamped.